Today the files a message response lists are downloaded strictly one after another, so a response with many files takes as long as every fetch added together. We want them fetched side by side. We also want administrators to be able to bound how many connections go to one server at once, through a "MaxHostConnections" REG_DWORD under the product key in HKEY_LOCAL_MACHINE. A value of 1 restores one-at-a-time downloading. A missing value or 0 keeps a modest default. Very large values are capped so that no server is swamped.

ReadExchangeLimits currently reads two REG_DWORD values under the product key, MaxResponseSize and ExchangeDeadline. For each one, a read that fails or returns 0 leaves the default in the ExchangeLimits struct. I am adding a third bound, max_host_connections, with a default of 4. It follows the same rule: it is applied only when the read succeeds and the value is above 0. On top of that it is clamped with std::min to a ceiling of 64, because more parallel downloads than that only burden the server. I clamp the value rather than reject it, so a generous setting still gets the most we allow instead of silently falling back to 4. The registry constants comment and the header comment need updating to name the new value and its default.

Downloading in parallel also changes the existing redirect test. It expects the listed paths in request order, and that order is no longer fixed. I will sort the requested paths and compare them in sorted order, so each path must be requested exactly once. The DownloadListedFiles rewrite that uses the limit lives elsewhere and still needs its own look.

The limits test should pin down several cases. The default must be 4. A written value of 1 must be taken as is. A value of 1000 must come back as 64. Writing 0 must fall back to 4, the same way the zero deadline already does. I keep the cases in the existing TheProductKeySetsTheBounds test so they sit beside the other bounds.